The external program that DOSOutputs launches gets only stdout and stderr, both pointing at our capture pipe, plus a null stdin. It has no way to use a descriptor we already hold, so it cannot read data we want to hand it directly. The owner of DOSOutputs needs a way to give the program one of our open descriptors, under the same number, for each run.

Today ConfigureChild points stdin, stdout and stderr at the null device. Its child-process modifier then dup2s our pipe's write end over STDOUT_FILENO and STDERR_FILENO and, on Linux, sets PR_SET_PDEATHSIG. Any other descriptor of ours probably reaches exec with FD_CLOEXEC set and gets closed, because Qt and most of our code open descriptors close-on-exec. The child therefore cannot see it. I will keep an int on DOSOutputs, defaulting to -1 and set by the owner. Begin will pass it to ConfigureChild, which captures it in the modifier. In the child, after fork and before exec, the modifier will clear FD_CLOEXEC on that number, so the program receives the same descriptor under the same number. I am not dup2-ing it onto a fixed slot: the owner can then tell the program the number, for example on the command line.

Clearing the flag in the child only leaves our own copy untouched, so other processes we spawn still do not inherit it. -1 means nothing is passed. A number that is not open makes F_GETFD return -1, and the fcntl calls simply fail, which is harmless. If the owner passes 1 or 2, that number now holds our pipe, so it should be avoided. A test should launch a child that writes to the inherited number and check that the data arrives. It should also check that with -1 nothing beyond our channels stays open.